The radio tests carry more helper machinery than they need. The daemon-exchange helper accepts any command and any number of answer lines, yet it is only ever used to read rigctld's frequency. The per-tick trace in the pass test builds the antenna's sent pointing by string concatenation, and prints sentinel -1 values when no report has arrived. The tracker test harness takes a hand-written lambda and explicit template arguments for every call. The tests should read plainly and print numeric pointings throughout, with no change to what they check.

In the pass test, every read of the rig goes through `test::Ask(reader, "f\n", 1)`. That is a general helper: it writes a line, collects several answer lines, joins them with '|', and appends "(timeout)" to a partial answer. Only the single-line "f" case is ever used, so I am replacing it with a narrow `ReadFrequency` in the helpers header. It sends "f", waits for one line with a 2000 ms wait per read, and returns "(no answer)" if none comes. Both call sites, the in-loop read and the final LOS check against `std::to_string(kDownlinkHz)`, switch to it. The header comment changes with it, so it describes reading the frequency instead of a general exchange.

The printf trace builds the commanded pointing with `std::to_string` and concatenation, then takes `.c_str()` of that temporary inside a conditional. The reported pointing falls back to -1. I am turning both into plain `Pointing` values. `c` is `Commanded().value_or(Pointing{})` and `r` is `Reported().value_or(c)`, so a missing report shows the commanded pointing. All four angles print as `%.1f`. One edge: before anything is commanded, the line shows the default-constructed `Pointing`, not "-". That is fine for diagnostic output. The assertions stay as they are: the `settled` window, `checked >= 80`, the LOS frequency, and the reconnection count.

In the tracker tests, `RunPass` takes a `parts` function and needs explicit template arguments. I am replacing that with two overloads of `Parts`, one for `std::int64_t` hertz and one for `Pointing`, and letting `Step`'s return type be deduced. This is probably simpler than keeping the callable. The ack/forget branch collapses into a conditional expression. The tests should still assert exactly the same sent sequences.